In the month phase list, the phase after a month's last phase is sometimes missing even though the following month is within the range the calendar covers. This happens in months of the final supported year and in December of the year before it. Every month whose next month is still in range should say a next month is available and show that following phase.

BuildMonthPhaseList fills the month's slots and, when the following month can be shown, appends the first phase event after the month and sets NextMonthAvailable. The existing table-driven test covers ordinary months and zone offsets, but not what happens near the last supported year. My guess is that the availability check compares the year against the last year too coarsely. It probably treats the whole final year, or the step into it, as having no next month. The right limit is only December of the last year, because its next month is outside the range. I want the condition to depend on whether the following month is still in range, not on the year alone.

The test should pin down both ends. December 2049 with 2050 as the last year must report a next month. Months 1 through 11 of 2100 with 2100 as the last year must do the same. It should also check the appended entry. When the month has fewer than five phases of its own, exactly one entry should fall in the following month, which I can count with EntryInstant. I leave December 2100 out, since that is the one month where no next phase is expected.